A late record of the step before can arrive behind a seat's record of the next step, for example the tokens landing after the yield. When that happens, this machine must not trip on through the later steps. It should hold at the barrier until that seat's own record shows it there.

In the two-machine test net, this machine stands in kPhaseBackToAction. The other seat's records arrive out of order: the yield, then the tokens landing, and then the same pair again in the next frame, as a late datagram and its repeat. Nothing in those records shows the seat at back-to-action. So the barrier must stay undecided, and FramesUntilDecided should return -1. Once a record showing kPhaseBackToAction comes in, the barrier should decide after the usual few frames; I expect 5 with this net. The existing neighbour test covers the move itself: a late record of the step before is not taken as a move. It does not cover the barrier. I want the barrier case pinned as well, because the discard and barrier logic is moving from counting frames to counting records. A held-up machine takes many records in one frame, and a frame count probably misjudges that case.

The test should pin two things. First, a repeated late pair still holds the barrier. Second, the hold ends on the seat's own record and not on a timeout. It is probably worth a check that FramesUntilDecided keeps -1 meaning undecided after the counting change.